A company name is not always shown as it was typed in the company window. If the name looks like markup, the big heading renders it as formatted text. If it contains "[*]", that part disappears from the window title. Both should show the name exactly as stored.

Today TForm2::FormActivate sets the window title to "Korvane - " plus nom_entreprise. It also passes the name to Label1 with setText. Label1 keeps the default text format, so Qt guesses whether the string is rich text, and a name like "<b>Acme</b>" comes out bold. The window title has its own quirk: Qt treats "[*]" as the unsaved-changes marker and hides it while the window is not modified. I set Label1 to Qt::PlainText where it is built, since the label only ever holds the name. I avoid escaping HTML by hand, because plain text is simpler and can't be half-escaped.

For the title I want a shared helper in Controls that doubles every "[*]", because Qt shows "[*][*]" as a literal "[*]". Several "[*]" in one name, or one already doubled, still come out as typed. The input dialog caption, message boxes, the progress label and TForm1's Label2 need the same treatment. A test should open the form for a company whose name holds both markup and "[*]". It should check that the heading's text format is plain and that the shown title keeps the "[*]".